When an OLMI row fit is run with every model parameter held, the row still reports a function-call count and a sum of squares, as if a fit had taken place. Nothing was evaluated, so those figures mean nothing, and the reported misfit is not the misfit of the held model. Such a row should say plainly that nothing was fitted. Its sum of squares should be the held model's own misfit against the data, shown both on the terminal and in the row's result text.

In KZT_LSQOLMI, after the fit, the code rebuilds the model row, accumulates absolute differences for R_p over the channels where used[k] is zero, and always prints "Number of function calls" and "Sum of squares" from out. When every constraint is set, the optimiser ends with end_code -10. It evaluates nothing, so out.sum_squares is not the held model's misfit, and the RMS derived from it is wrong as well. My fix is to detect held = end_code == -10. In the same loop, for the same used channels, I accumulate the squared residual of model minus data, divided by sigma when the fit is weighted. I then overwrite out.sum_squares with that sum and print the shared kNothingFitted message followed by the trimmed value. When the row counts as fitted, I also put kNothingFittedText and a blank line at the front of out.text. The call-count and sum-of-squares lines are skipped for a held row, but RMS and R_p still print, now from the correct sum. I am reusing the constants from fit_commands.hpp so this wording matches the 2-D path, which now passes the whole outcome to kzt_fit_result_text.

The test holds every parameter of a Gaussian whose level is 2 above the data. It should check that status stays good and that the row counts as fitted. The sum of squares should be about 4 × kX, the terminal should show the nothing-fitted message and no call count, and the first text line should start with kNothingFittedText.